When the combo box's font is made larger, the box stays at its default height of 23, so the text gets clipped. The box should grow to fit a bigger font, with the edit area sized to the edit control and kept inside the box. A later smaller font should not shrink it back.

Today the combo box keeps a default height of 23 whatever font is set on it, so a larger font probably overflows the edit area. I want a font change to trigger a height recomputation: the box height becomes at least what the font needs, and Layout().Edit is recomputed so it stays within 0 and the box height. Its height should match the Edit() child's height. The box never shrinks, so once a bigger font has grown it, a smaller one leaves the height as it is. Making it grow-only avoids the box jumping around while a user tries font sizes, and it respects a height that was grown on purpose. How the font notifies the combo still needs a look in the font and combo code.

The test should start from the default 23 and set size 20. It should then check that the height grows, that the edit rect sits inside the box, and that the edit rect's height equals the edit control's height. Finally it should set size 8 and check the grown height stays the same.